When a source map is written, each source is listed under a short display name: a path relative to the project root, the end of a path outside it, or "input.tyx" for an entry given as text. Two different sources can end up with the same name, for example two files called b.tyx in different directories outside the root, or a real input.tyx next to the text entry. Consumers treat equal names as one source, so mappings point into the wrong file. Every source in a map should have its own name, and the common case should keep its short name.

Today `relativize_source_map_sources` maps each entry of `map.sources` through `display_source_path` with the loader's project root, and nothing checks what comes out. The renaming of the text entry happens earlier: `MapBuilder::add_source` runs `map_source_name`, which turns "<source>" into "input.tyx" before the name is stored and before it is used as the key for deduplication. So by the time I relativize, the entry text already looks like any file called input.tyx, and two distinct keys can also collapse to one display name. The display function is lossy by design, and that is the cause.

I will move the "<source>" to "input.tyx" mapping out of `add_source` and into the relativizing step. Then `add_source` deduplicates on the raw key, and the relativizer still knows which entry is the text. Each key first gets its usual name. I put all usual names into a `taken` set and walk the sources in order. The first source with a given name keeps it. A later one gets a name that no source holds, not even as its usual name, so renaming one source never forces a change to another. Keeping the first name stable matters more to me than treating duplicates the same: in the plain case nothing changes.

For the replacement name I prefer something that still leads a reader to the file over a bare counter. For a key inside the root, I use relative paths from the directories above the root, each with one more "../" and one more leading segment. For anything else, I use longer and longer tails of the normalised path, starting from two segments. After either, I try the whole normalised path, with its leading slash kept if the joined path began with one. Only if all of these are taken do I fall back to the usual name with " (2)", " (3)" and so on, using `decimal`. The text entry's only longer name is "<source>" itself, which is distinct from "input.tyx".

Edge cases need care. `strip_verbatim_prefix` can return nothing, and then there are no longer names. A relative key with no root is already shown whole, so it goes straight to numbering. On Windows-style paths, the climb must not go above the drive letter. So when the first root segment is absolute per `is_absolute_source_path`, I climb one level less. I only use the "../" form when the full path is strictly longer than the root and starts with all its segments, checked with `std::equal`. I still need to confirm that `split_normalized_components` keeps a drive segment as its first element, as this relies on that.

Other changes go with this. `map_source_name` goes away from the map builder, and its callers need a look, since they used to see "input.tyx" in `sources` before relativizing. Keys that only differed before mapping are now kept as separate sources, which is what I want. The file needs `<algorithm>` for `std::equal` and `<unordered_set>`.

A test should pin down the result with a loader that only reports a project root, so I can feed raw keys directly. Cases to cover: no collisions, where names match the old output; a real input.tyx alongside the text entry; two outside files with the same base name, where the second gets a longer tail; collisions inside the root, which resolve by climbing; a drive-letter root that stops at the drive; and a relative key with no root, which falls back to the numbered form. The existing WithoutProjectRoot expectation should still hold unchanged.